A text setting that is too long for its field is cut to fit when it loads. If the cut falls right after a blank, the stored value ends in whitespace. The next load trims that whitespace, so the value changes after each save even when nothing was edited. A loaded text value should be stable across a save and a reload.

In `Load`, the `Form::Text` case calls `doc.GetString` with the field's buffer and `s.size`. The document trims the value it reads, but it trims before the cut to the field's size, not after. A city like "Afyonkarahisar Merkez" cut at the field width ends in a space. When saved, it comes back in on the next load without that space. So the setting differs after a save with no edit. I keep the fix in the loader rather than changing `GetString`'s contract, since other callers may rely on it. I use the length `GetString` returns and strip trailing space, tab, CR, LF, vertical tab and form feed from the cut text.

The `n > 0` guard covers a value that is all blanks up to the cut. A test should load a city cut just before a blank, and a country cut inside a run of tab and spaces. It should check both values lose the trailing blanks, then save, reload and expect identical strings.